Running `kestrel-cli settings` with no arguments lists each setting key, but not the English alias that `get` and `set` also accept, so users cannot discover that alias. The two error messages from a refused or unsaved `set` are always in English, even though other commands now report errors in the user's language. The alias should appear in the listing, and these messages should follow the CLI's language choice.

At present the no-argument branch of cmdSettings prints `shown(k)` for each key from settingKeys() and nothing more. Users never see the alias from settingAlias(k), although get and set accept that name too. I want each line to show the shown name followed by the alias in brackets, with two spaces between them. Any line from settingLines whose key findSettingKey does not know still prints as key=value, so those unknown keys get no alias. I'll add a one-line comment there, because otherwise the bracketed alias is not explained in the code.

The two fprintf messages in the set path are hard-coded English: the refusal from changeSetting and the "cannot write" error from saveSetting. The fast and list commands now choose their format strings through cliText(english, chinese) from cli/texts.h, so I'll use the same call here and include that header. I have to keep the same conversion specifiers in the same order in both strings. The refusal takes key, alias, value and problem, and the write error takes path and strerror, and I'll use full-width colons in the Chinese text as the other commands do. A test should check that the listing shows the alias in brackets, and that a refused set prints the localized message with the key, alias and value filled in correctly in each language.